The HTTP client can only send GET requests, so anything the dump or restore script needs, such as its password, has to travel in the address. That leaks the secret into server access logs. Callers need a way to send a form-encoded body instead.

THttpClient offers only Get, which does one blocking HTTP/1.0 exchange over a fresh connection. It returns the body, throws EHttpTransportError when the exchange does not complete, and throws ECancelled on cancel. The script calls that are coming, with the script password and the run token, probably need to carry those values. In a query string they land in the server's access log. So I am adding Post(url, form). The caller encodes the "application/x-www-form-urlencoded" body, which keeps the client free of any knowledge of field names.

I don't want to copy Get. Both methods will share a private Exchange(url, form*), where a null form means GET. Then connection setup, the timeouts in THttpOptions, cancel polling and error mapping stay in one place. For a POST, Exchange has to write the method, Content-Type and Content-Length. Tests should check the request line and headers, an empty form, that the body is sent exactly as given, and that transport errors and cancel behave as they do for Get.